Calls into the EQ graph use bare magic numbers, such as SetupEqGraph(0) and RedrawEqCurve(20, ...), whose meaning lives only in header comments. Callers should be able to say "build", "wipe" and "all slots" by name, so the code reads clearly and cannot drift from the comments.

Right now SetupEqGraph takes an int mode. Only a comment next to its declaration explains that 0 builds the background, grid and labels and 2 wipes the curve. RedrawEqCurve treats slot 0..19 as a single slot and 20 as all of them. Callers such as EqDropDrag pass the literal 20, which a reader has to look up. I'll add named int constants in the header for the two SetupEqGraph modes and the all-slots sentinel. The explanation moves onto the constants, and the AttachEqGraph and RedrawEqCurve comments refer to them by name.

I'm keeping the values and the int parameters exactly as they are. An enum class would change the function signatures and force a cast at every call site, and a plain constexpr int is a smaller step. No behaviour changes. I still need to check the remaining call sites that pass 0, 2 or 20 and switch them to the names. A test only needs to confirm that the values are still 0, 2 and 20.